In the kv::tol tolerance helpers, isZero, isIntegral and equal each fit their whole body on the signature line. That style does not match the multi-line function bodies we want across the codebase. Reformat them to match, with no change in behaviour.

The three helpers in kv::tol, isZero, isIntegral and equal, each put their single return statement on the same line as the signature. I want each one laid out as a normal block: the opening brace on the signature line, the return statement indented on its own line, and the closing brace on a line by itself. This is purely formatting. The expressions stay the same: fabs against kEpsilon, with isIntegral still using floor(x) - x. The comments on asymmetric integrality and on comparisons with 1, -1 or -0.5 stay attached.

I am not folding these into a shared helper or changing kEpsilon. Any change to semantics would need its own review, and callers rely on exact tolerance behaviour. Other files may get the same treatment, probably through a formatter setting, and that is worth checking. Existing tests should pass untouched. A quick check is that 3.0000000000001 is still integral and 2.9999999999999 is not.